The reader tests check many facts about one decode with a string of separate expectations. Two examples: the crafted-file test asserts pixel format, codec format, bits per pixel, palette flag, file size, full size and stated size one by one, and the broken-file test asserts failure and a non-empty error separately. This makes the tests long and noisy, and one wrong decode produces a flood of failures. I want each related group of facts checked as one comparison, with the same coverage. One comment also needs rewrapping to the line width.

In EveryCraftedFileDecodesToItsPicture, every decoded variant runs through seven EXPECT_EQ calls after the pixel comparison. They cover the pixel format, the codec's format, bitsPerPixel, sourceHadPalette, fileSize, the full width and height as a QSize, and codec->statedSize of the bytes. These are all facts about one decode result, so they belong together. I'll build a std::tuple of the actual values and compare it with a std::tuple of the expected ones: v.picture.format(), codec->format, v.bitsPerPixel, v.paletted, v.file.size(), and v.picture.size() twice, because both the full size and the stated size must equal the picture's size. GoogleTest prints tuples element by element, so a mismatch still shows which field is wrong. The element types have to match pairwise for tuple operator== and printing to work. v.file.size() against r.image.fileSize probably already compares cleanly, since the old EXPECT_EQ did the same, but I should check this still compiles without warnings. The samePixels check stays separate because it is a predicate, not an equality. The ASSERT on r.ok() also stays, because nothing else is meaningful without it.

In BrokenFilesAreRefused, the two negative checks collapse into EXPECT_TRUE(!r.ok() && !r.error.isEmpty()). The SCOPED_TRACE already names the codec and the case, so a failure is still easy to find. This loses the detail of which half failed, and I accept that, because either half failing means the same bug.

The comment above CutFilesKeepWholeRowsOnly runs past the line limit, so I'll rewrap it without changing its wording. The same consolidation is being done in the engine, JPEG and corpus tests, so the style stays consistent across the suite. What the tests pin down does not change: every field is still compared.